Projects with many formulas become painfully slow. Loading a long chain, such as 1,600 formulas each using the one before, takes far too long just to decide the order of computation. Adding formulas one at a time also gets slower as the set grows, because each addition recomputes everything. A formula that names something not yet defined should come to life once that name is added. A formula or constant named like a built-in function or pi (in any letter case) can never be reached, so it should be refused with a clear message.

Today ComputeList orders records by propagating "levels". It makes up to n + 1 passes, and each pass compares every pair of records through a `uses` lambda that walks the user's name list and compares with SameText. It then builds an n×n reachability matrix with a triple loop to find the records that sit on a cycle. That is cubic work or worse before any name comparison. With a 1,600-record chain entered last to first, the level passes settle after two rounds, but each round still compares every pair of records. Everything else in the function, from ComputeRecord per record to the S + 1 rounds of recomputation for cyclic records, is fine as it is. Only the ordering and the cycle test need to change.

I want one pass that is linear in records plus references. First I build a case-folded multi-hash from name to index, so each used name resolves directly to the records it matches. Then I find strongly connected components with Tarjan's algorithm. Components complete only after every component they use, so the order in which they are popped is already a valid order of computation. A record is cyclic exactly when its component has more than one member. Self-use was already excluded in the old `uses` (k == j returned false), and I keep that exclusion when building the edge lists, so the set of cyclic records stays the same. Unnamed records simply never enter the hash. A topological sort such as Kahn's would order acyclic records, but it would not hand me the cycle groups, and those are what the recomputation rounds need.

Tarjan must not recurse. A 1,600-deep chain is exactly the case that would exhaust the stack. I keep an explicit walk stack of (vertex, next edge) pairs. I have to be careful about binding references into `walk.back()`: pushing a child can reallocate the vector. So after the push I must `continue` immediately and never touch `v` or `next` again in that iteration. When a vertex finishes, its low value is folded into its parent's low.

The second cost is in CheckInSet, which calls ComputeFormulas on every insertion. I'll give it an `added` flag. When the record is brand new and no other formula or constant lists its name among FUsedNames, the compute it has already had in CheckAndCompute is complete. This check needs the parser to record unknown names as well. Right now Tokenize fails with code 20 before adding the name to names_. I'll move the listing ahead of the Resolver call. Then "later=early*2" remembers "early", and when "early" arrives, NameUsedByOthers sees it and the full recompute brings "later" to life. The declaration in the header and every caller of CheckInSet need updating, and each caller has to decide whether it is passing a fresh record.

Reserved names are a separate gap. IsPredefinedName covers the program's own variables (code 9), but a formula called "pi" or "SIN" is shadowed by the parser's built-ins. I'll have the parser expose a case-insensitive IsReservedName over pi and its function table. CheckAndCompute will return a new code 12 for it, and ValidationMessage gets matching text that says letter case is not distinguished.

Tests should pin several things down. The validation table needs code 12 for "pi=x*3", "SIN=x" and a constant called "Pi". The long-chain test loads the 1,600 formulas in reverse and checks that f1599 equals n − 1 on several rows. The same test adds "later=early*2", expects 5, then adds "early=x+1", expects 0, and checks that "later" is valid and correct. The existing dependency and cycle test should keep passing unchanged, which confirms that the cycle detection still agrees with the old behaviour.